Today, when the database job queue refuses a job, for example because its connection has already been closed, it answers with an exception pointer. Callers cannot tell that kind of refusal apart from a real unexpected failure, and they show it the wrong way. A refusal should reach callers as an ordinary outcome that carries its message. The exception channel should be kept for failures nobody expected.

In runOnConnection the answer callback now takes only an exception_ptr. Any non-null error goes to showUnexpected, and only the job's own Result is checked with carryOn. When there is no queue at all, the code puts a defaultError "Connection is not defined" into the result slot and then queues a call to answered(nullptr). The refusal is dressed up as the job's result, even though the job never ran. The tests suggest the queue itself reports a closed connection by rethrowing an Exception, so that case ends up in showUnexpected. I want the Answer signature to carry an Outcome for how the run itself went, and next to it a separate exception_ptr for failures nobody expected.

In the callback I return early on an unexpected exception. Then I check carryOn on the run outcome first, so *result is never dereferenced when the job did not run. After that I check the job's own Result. The missing-queue path then passes its defaultError straight into answered and leaves result empty. Every other Answer callback has to change to the two-argument form; the worker tests already do. The test for a queue that outlives its worker should pin down the exact Outcome "The database connection has been closed", with no exception pointer set.